Creating a month's declaration is not robust enough. If two copies of the program share the same file and both create the same month, the file can end up with that month twice. When the previous month's amounts are too large to compute its carried-over remainder, creation must fail with the range message and leave the file and the shown period unchanged. And when a save fails and undoing the pending change then fails as well, the program must not abort. It should report the first error and stay usable. These cases need tests that keep them fixed.

Today `CrearDeclaracion` validates the period and asks the UTM source for the needed values, and those look-ups may be slow. Then it seeks the previous month, copies the carried-over values and saves the new row. The only thing watching the period is `VolverAlPeriodo`, which brings the data set back to the month that was shown. The code never checks again, inside a write, whether the month exists. Nothing stops another copy with its own connection from inserting the same month while this copy waits on the UTM function. Both inserts then succeed.

The fix I want is to decide existence and do the insert in a single write transaction on the data set's connection. Before seeking, I re-read the rows with `Refrescar`. If `Buscar` finds the month, I confirm the position and return `Existente`, so the other copy's row becomes the one shown. Re-checking without a transaction would only narrow the window. A uniqueness constraint in the file might also work, but I would still need a well-defined result and a correctly placed data set. The UTM look-ups stay outside the transaction so a slow download does not hold the write lock. If there is no connection, I raise a clear error rather than go on.

The other fragile spot is the cleanup. `GuardarDeclaracion` uses a local struct whose destructor calls `Cancelar` if the data set is still in `Edicion`. `Cancelar` recomputes the row shown, and that recomputation can throw. A throw from a destructor while another exception is unwinding ends the program. `VolverAlPeriodo` already swallows its own failure with a try/catch. I want one helper that runs a restoration step without ever throwing and a scope guard that cancels a pending append or edit through it. The same pattern then serves `GuardarDeclaracion`, `VolverAlPeriodo` and the pending insert in `CrearDeclaracion`. The helper probably keeps a restoration failure somewhere the caller can fetch it. The test expects nothing to be kept when a first error is already on its way, and I still need to check that this is what the helper does.

Edge cases follow. A failed insert must leave the data set in `Consulta` with automatic recomputation turned back on, even when the cancel that recomputes fails. The failure reported must be the original one. For the range case, a previous month whose credits `Cod520` and `Cod525` are each `Moneda::DesdeCrudo(5'000'000'000'000'000'000)` leaves `Cod537` null. Creation must then surface "El resultado del cálculo excede el rango de los montos." instead of carrying a wrong value. No row may be added, and February stays current.

Tests in this file should pin three things. First, I open a second copy on the same path and make the UTM callback of the first copy create March through that second copy. The first call must then return `Existente`, March must exist once, March must be the current period and the data set must hold two rows. Second, the out-of-range February must produce the range message, one row in total, and February still shown.

Third, I use a trigger that aborts inserts with "disco lleno" and a calculated-field callback that starts throwing in `Consulta` once an insert has begun. That test must get "disco lleno", no stored restoration error, `Consulta` state, recomputation enabled, and still one row once the calculation stops failing. The calculation tests and the CLI tests around UTM change too, and they are covered elsewhere.